The drawing element API uses lower-camel names: Element, play, print, recordGraph, insertElement, private members behind accessors such as display() and elements(). Page code and tests are meant to read like the documented element interface instead. That means a t-prefixed class, capitalised methods (Play, Print, Setup, RecordGraph, PointInRegion, Move, Redraw), upper-case data fields, and Viewport and primitive fields in the same style. Please bring the element implementation in line with those names. Replay, hit-testing, moving and teardown must behave exactly as they do now, so that only spelling changes for callers.

The element code is a small tree. Each Element owns its children in elements_ and its recorded primitives in display_, and keeps a raw parent_ back-pointer. It also holds center, absPos, size, visible and movable. play and print build a ReplayArgs and call replay. replay offsets the viewport origin by the centre scaled by the aspects, computes absPos from the ratios, draws the primitives, then recurses through children using print or play. pointInRegion tests the children first and then a square of half-width size around absPos. move converts a pointer delta back through the ratios. None of this logic needs to change. What is wrong is only that the names do not match the interface the pages are written against.

So this is a rename that keeps behaviour. The class becomes tElement. Public operations become Play, Print, InfoWindow, ExInfoWindow, InsertDisplay, InsertElement, Move, Setup, SetParents, RecordGraph, PointInRegion and Redraw. Fields become PARENT, NAME, ELEMENTS, DISPLAY, CENTER, ABSPOS, SIZE, VISIBLE and MOVABLE. logToDevice becomes LogToDevice. I considered keeping the old names as thin forwarding aliases so callers could migrate slowly. That would leave two spellings of every virtual, and overriding the wrong one in a subclass would silently do nothing. A clean rename is better, because the compiler then flags every stale caller. freeChildren and replay are internal and keep their current names.

Some details need care. The constructor initialiser now names PARENT before NAME. That only works cleanly if the header declares PARENT first, so I have to reorder the declarations to keep -Wreorder quiet. In PointInRegion the parameters become X and Y, which frees x and y for the widened 64-bit locals that replace px and py. C++ is case-sensitive, so there is no shadowing. I also need to keep the comparisons strictly less-than on both sides, exactly as they are now. The comment in freeChildren about outside references still applies: children must have PARENT cleared before ELEMENTS is cleared.

Other code has to follow. The header changes the members and virtuals. The display()/elements() accessors go away, and DISPLAY and ELEMENTS become directly readable, which hasFloodFill in the printing helper then uses. Viewport fields become AX, AY, XRatio, YRatio, XAspect and YAspect. ReplayArgs fields become PrintWidth, PrintChar and BW, while vp and printer stay as they are. The primitive variants become tArc, tCircle, tEllipse, tLine, tPie, tRectangle, tTextOut and tFloodFill with upper-case fields, and the Replayer visitor must match them. RecordElement becomes tRecordElement, with capitalised SetColor, Rectangle, FloodFill, SetFontStyle, LazTextStyle, OutTextXY and Line. The text style member read by the replayer becomes TEXTSTYLE. Drawing becomes tDrawing. I should grep for any remaining lower-case callers, probably in the GUI code as well.

The test helpers have to move too. ScriptedElement and ScriptedDrawing must override Setup and RecordGraph, because a stale lower-case method marked override would no longer compile. addChild must set CENTER and call InsertElement.

The tests should prove that nothing but spelling changed. Existing replay tests should still produce the same output. The PDF print test should still report hasFloodFill correctly for both page variants. The scripted counters should confirm that Redraw frees the children, clears DISPLAY and calls Setup then RecordGraph exactly once each. PointInRegion should still treat a point exactly SIZE away from ABSPOS as a miss. Move on a non-MOVABLE element should leave CENTER untouched.